Each time a MIF file is opened, even if it has not changed, the reader walks the whole file again to build its object index and reports it through progress messages. With meta-data saving turned on next to the data file, a second opening should reuse a saved index instead. That opening should give the same objects, count, delimiter, coordinate system, column names, bounds and titles as a full pass.

Right now TGlobeMIFReader::Open creates the TMIFFile and always calls MapStream on its MIF stream. The mapping pass is what fires the pmStart progress message, and it runs on every open. The LYR reader is getting the same treatment. It checks MetaDataIsCurrent against the data file, tries LoadMetaData, and only on failure falls back to MapStream followed by SaveMetaData. I'll use the same pattern for MIF so the two readers behave alike. The shared header goes through ReadSharedMetaData/WriteSharedMetaData. After that the MIF-specific part holds the title column, delimiter, CoordSys, column names and the MIF/MID position pairs, which are pushed into FFile with SetIndex.

The loader has to be defensive. It should reject negative or oversized column counts, and reject an index whose count doesn't match Count() or is longer than the remaining bytes can hold. On any EGlobeException it clears the count, the presenters and the index, deletes the stale file and returns false so Open maps normally. The saved title column is read but ignored, because the reader's own setting should win. An empty delimiter falls back to a tab.

The test should build a temp MIF/MID pair and open it twice. It should check that pmStart fires only once, then check the second open's count, delimiter, CoordSys, column names, title and closed state, and compare its ObjectBounds against the first open.